The row batch that writes imported rows does not say how many database statements it has sent. To judge how well batching works, for example to compare it with the per-record writer or with a server-side batch, we need a reliable count of every statement it runs. That count must include transaction begin, commit and rollback, savepoint statements, and statements that fail. Without it, tests cannot pin down the cost of a save, and regressions in round-trips go unnoticed.

Today RowBatch drives its work through a few paths. beginRow opens a transaction through m_db.transaction() when none is open, then runs the optional m_begin statement through the helper run(). endRow either rolls back a whole per-row transaction or runs m_rollbackTo and m_release. commit calls m_db.commit(), and loseBatch calls m_db.rollback(). None of this is counted anywhere. The per-record writer in another file is getting a statementsRun() counter, so RowBatch needs a matching count to make the two comparable.

I will keep a member m_statements. The cleanest hook for prepared statements is run() itself, but it is a free function in the anonymous namespace, so I pass the counter by reference instead of moving it into the class. It increments before exec(), so a failed statement is still counted. Transaction calls that bypass run() each increment by hand just before the call: the transaction() in beginRow, the rollback() of a per-row transaction in endRow, the commit(), and the rollback() in loseBatch. Each counts once, whether or not it succeeds, because a failed statement still costs a trip to the database. A RowBatch accessor for the count probably belongs in the header too, and that still needs a look.

A test should check exact counts. A kept row in a fresh batch counts the transaction begin, m_begin when present, and the release. A dropped row adds the ROLLBACK TO. A commit adds one. In the per-row-transaction mode, a dropped row counts its rollback. A failed release that falls into loseBatch counts both the release and the rollback.